Several statements in the guest report code run past the project's line-length limit. They include the clerk block function's signature, the door-group count line, the entry list row, the pay-mode choice when a payment note is parsed, and the final document assembly. They stand out against the rest of the code base, and they probably trip the formatting check. I want these lines re-wrapped to the project's style so they fit within the limit. The report text and the parsed payments must stay exactly the same, because the report is mailed and archived and must not change.

The guest report code builds one semicolon-separated document, with CR-LF line endings, from the entries and payments. Takings and ClerkBlocks cover the money side. DoorGroupCounts and EntryList list the issued items. ParseGuestPayment reads the amount, pay mode and clerk from a closed note. GuestReportDocument joins all of it. Functionally this is fine. The problem is layout: a handful of lines are wider than the column limit the project now enforces. These are the two-parameter-per-line ClerkBlocks signature, the single-line `text +=` in DoorGroupCounts, the row concatenation in EntryList, the ternary for `payment.payMode`, and the tail of the return expression in GuestReportDocument.

The cause is probably a tighter limit in the formatter configuration. The neighbouring report source and its tests show the same kind of overlong statements: loop headers, the mailer constructor, long SQL literals and test case tables. So I treat this as a mechanical re-wrap that follows the formatter's own breaking rules. In the signature, `payments` stays on the first line and the other two parameters move to the next. The DoorGroupCounts assignment breaks after `+=`. The concatenations break at a `+`. The ternary breaks before `?` and `:`, so each branch gets its own line.

The code also invites a more invasive fix. I could pull the pay-mode choice into a named local, build the entry row with a stream, or split GuestReportDocument into named pieces. I do not do that here. The point is to satisfy the limit without touching behaviour. A pure re-wrap keeps the history readable and makes the review obviously safe. Restructuring can come later as its own step if anyone wants it.

The risks are small but real. The order of the concatenation operands must stay identical. Every literal, including the Hungarian labels and the `"\r\n"` separators, must stay byte for byte the same. The ternary must keep the same condition on `kPayModeLabel` and the same fallback to `kDefaultPayMode`. I also must not split any string literal in this file, since the joins all happen at `+` operators. The sibling files need the same pass so the formatter check is clean across the whole change. That covers the guest report reader and mailer, the SQL statement builders and the guest report tests.

For verification, the existing document tests carry the weight. TwoClerksWithVouchersAndSubtotals compares the full document text, so it must still produce exactly the same string. The district-card door group cases must still classify the same way. Running the formatter in check mode over these files should report nothing. No new behavioural test is needed, because nothing observable changes.